A print field's length comes straight from the settings, so a hand-edited file can ask for a name column 100000 characters wide or a count column 30000000 wide. Printing should cap such lengths at what the print set-up itself accepts, so a broken settings file cannot produce absurdly wide columns.

Today the field table pairs each print field with its settings flag, its length getter and a column index, and nothing else. The length read from the settings goes straight into cutting and padding. Negative lengths already count as 0, but there is no upper bound. The print set-up's own controls keep values in range, so oversized lengths only come from a settings file edited by hand. I want the limit to live beside each field, so I am adding a per-field maximum to the table. Texts get 200, the count gets 20 and the prices get 12. Fields without a length, such as ItemCount and Date, get 0. Clamping inside the dialog would not help, because the bad value never passes through it. The maximums should match what the set-up accepts; I still need to check that they do.

The cutting-and-padding tests should pin down both caps. Name at 100000 must give "Wingback" padded out to 200 characters, which is 192 spaces. Count at 30000000 must give "12345" right-aligned in 20 characters. That shows the cap still pads and keeps the existing alignment rules.